When the player switches language while a tenant floor is on view, the room-number labels keep their accessible names in the old language. A screen reader announces the wrong language until the floor layout changes. After a language switch the labels should be named again.

FloorView::showRoomNumbers returns early when the layout, meaning the building level on a tenant floor or NoRoomNumbers, equals shownLayout_. That skip is meant to avoid needless relayouts and repaints. The labels' accessible names are translated texts, though, so a language change with the same layout leaves them stale. The cause is that the early-out keys only on layout, when the labels' content also depends on velmora::CurrentLanguage().

I'm adding a namedIn_ member holding the language the names were last set in. I initialise it to the current language, and the early return requires both layout and language to match. Because the per-label code already leaves unchanged captions alone, a language-only redraw probably costs little beyond renaming.

The alternative is resetting shownLayout_ from some retranslate hook. That needs wiring from the menu, and another caller can forget it. Comparing inside showRoomNumbers keeps the check in one place.

A test should switch language on a tenant floor without changing the level, then check that the labels' accessible names follow the new language.